Two report tests each build, by hand, a folder that a report cannot be written into. Root ignores permissions, so each test checks geteuid and splits into two paths, and each remembers to restore the folder's permissions itself. This duplicated, error-prone setup should live once in the shared test helpers. Both tests should read plainly and still clean up after themselves.

The shared test header holds small file helpers and a file-size cap that stands in for a full disk. Today two tests roll their own unwritable folder. When not running as root, each makes a directory, puts "old report\r\n" in ip_macs.txt, and strips the write bit. As root, where permissions are ignored, each puts a plain file where the folder should be. The report-file test restores permissions by hand at the end. If an ASSERT fires before that, the locked folder stays behind, and the temporary directory probably cannot remove it. I want a single RAII class in the header. It takes the parent path, makes an "unwritable" entry under it, decides root versus non-root with geteuid, and puts write permission back in its destructor when it locked the folder. That means the header needs unistd.h and QDir, and the callers can drop their own unistd.h.

Callers still need to know whether an old report exists to compare against, because root's plain file has none. So I expose HoldsOldReport(), and OldReport() as a static so the expected bytes are defined in one place. Path() gives the folder. The class can't be copied, so the permissions are restored only once. The constructor no longer asserts on mkdir or setPermissions. I accept that, since a setup failure would then show up as an unexpected write succeeding. The tests should still check that the failure reason starts with "no se puede crear el archivo" and that the old report is unchanged whenever one exists.